The conversion law list always shows its coefficients with a '.' decimal point, whatever the user's locale is. A user whose locale uses a comma sees numbers in a format that is not theirs. The list lines should use the user's decimal separator. The program's own numeric handling should keep working as it does now.

Today coefficient_short_text formats a float with snprintf, first as "%-8.5f" and then in exponent form with fewer decimals until the text fits in 8 characters. Because the process stays in the C numeric locale, that output always contains '.'. I do not want to switch the process locale, since parsing and file output probably depend on C. Instead I'll open the environment's LC_NUMERIC with newlocale and read RADIXCHAR through nl_langinfo_l. I accept it only if it is a single character, and then free the locale. After formatting under C, I replace '.' with that separator.

I'll keep a leading-zero flag for values below 1 that defaults to true, because no Linux locale drops the zero. The new parameters default to the user's format, so existing callers can stay as they are. Unit tests should pass a default NumberFormat so they stay stable. Window tests that compare list lines should set LC_ALL=C. The 8-character width check must still hold after the separator is replaced.